When a store is given as a PostgreSQL address that carries a password, the password shows up in too many places. It stays visible in the process's command line (for example to ps) for the whole run, and it is printed when a usage error is reported. Every path where the command-line tool reports back should keep the password out. Also, the password should sit in the visible arguments for as short a time as possible.

Right now main hands argv straight to IsHistoryCommand, RunHistoryCommand and ParseCommandLine. That means the real argument strings, password included, stay readable from outside the process for as long as it runs. When parsing ends in a CliExit, its err text goes to stderr as it is. Any usage message that echoes a --db value would therefore print the password. I'll call zerb::TakeArguments from cli/Arguments.h at the very top of main, before anything else runs. I'm taking it to copy the arguments and probably blank the originals. Then I'll build a null-terminated vector of char* over those copies, so the existing parsers, which expect argc and a char** array, keep working unchanged. The string vector has to outlive every use, because the pointers point into it.

On the error path I'll pass exit->err through WithoutPasswords. exit->out is help text and is left alone. The history command's Problem function, the batch report output and the report lines get the same masking, so every message that names a log or store is covered. Tests should check that a usage error quoting a password-bearing --db never prints the password, and that arguments still parse the same way.